Text shown in the terminal, such as user names and cluster names, can carry Unicode direction controls that flip the visible order of a line. An address can then read as something it is not. Today control characters are also swapped for a bare replacement mark, which hides what was actually there. Direction controls should be neutralized too, and every neutralized character should show which code point it was.

Right now TerminalSafe looks only at single bytes below 0x20, at 0x7F, and at two-byte sequences beginning with 0xC2 whose second byte is below 0xA0. It replaces each of these with kReplacement. Direction controls such as U+202E or U+2066–U+2069 are three-byte sequences, so they pass through unchanged, and the terminal obeys them. The replacement mark also loses information, because a tab and an escape look the same.

I plan to decode each valid sequence into a char32_t code point. That lets one test cover C0 and C1 controls, DEL, and the shared IsDirectionControl check, which is better than adding more byte-pattern cases. Each caught character is written as a \uXXXX escape through snprintf. Broken UTF-8 still becomes the replacement character. Right-to-left letters such as Hebrew must not be touched. The test should pin tab → \u0009, ESC → \u001B, C2 9B → \u009B, the RLO and isolate characters, U+200F and U+061C, plain Hebrew text left as it is, and the invalid 0xFF.